In the cancel-discharge dialog, the row holding the read-only "结算时间：" field sits too close to the patient information panel above it. The cancel reason memo and the grid panel below are spaced off that row, so the whole block looks cramped and out of line. The other stay dialogs (recall, discharge application, nursing level change) are being moved to the same new first row, so this form should match them. Shift the block down evenly, keep its inner spacing, and leave behaviour unchanged. The long expressions in this file should also be rewrapped to the project's line width.

Today the constructor places `edtlasttime` at y 108 with height 22. `redtMemo` is created through `StayEditor<TkivMemo>` at QRect(80, 140, 470, 60), and `pnlSG` sits at (8, 208, 570, 150). `SG` lives inside `pnlSG` at (0, 0, 570, 130). The patient panel comes from `NewPatientPanel`, and the first editor row is placed just under it. The sibling forms are moving their first editor row down to around 114 (nursing change to 118). That probably means the patient panel now needs a little more vertical room. If this dialog stays at 108, it will look out of step next to the others and may crowd the panel's bottom edge.

I'll move all three by the same 6 pixels: `edtlasttime` to 114, `redtMemo` to 146, `pnlSG` to 214. A uniform offset keeps the gaps exactly as they are: 10 pixels between the time field's bottom at 136 and the memo, and 8 between the memo's bottom at 206 and the grid panel. I won't squeeze the memo or the panel the way the discharge application form trims its grid height. That form had to keep its grid bottom fixed, but here I have no sign that the panel's bottom is pinned. `SG` is positioned relative to `pnlSG`, so it follows without any edit. One thing I still need to check is whether the client area leaves room for `pnlSG`'s bottom to go from 358 to 364. I should also check whether any other control in this form shares the 108 row or sits below it and would need the same shift.

While I'm in the file, I'll let the formatter rewrap a few long expressions to the wider column the sibling files now use. These are the `OpenPatientPanel` call in `initFm` with its `inid`/`balanceid` parameter list, the string-built insert inside the `saveLocked` lambda, and the `SetLogByDB` message. This is layout of the source text only. The argument order, the literal fragments of the SQL text and the log string must stay byte-for-byte the same. Above all, the commas and quote pieces around `unitId`, `amount`, `opter` and `getSrcDateTime(false, true)` must not change, because a slip there would break the insert silently.

Edge cases are few. Nothing in the logic depends on coordinates. The only risk is visual: clipping at the bottom of the client area, or the time field still touching the patient panel if the panel's real bottom differs from what the siblings assume. Checking all the stay dialogs side by side at their default size will show whether the first rows now line up.

For verification, a widget test can build the dialog and assert the geometry of `edtlasttime`, `redtMemo` and `pnlSG`. It should also assert that each widget's top lies below the patient panel's bottom and that `pnlSG` fits inside `pnlClient`. For the rewrapped code, I'd pin the SQL string `saveLocked` produces for known inputs, the keys and values passed to `OpenPatientPanel`, and the text handed to `SetLogByDB`, and check they match what the current code produces.